The splash screen, like several other dialogs, spells out its brand colours as raw RGB values and hex strings. The same two blues are repeated in many places, and the dark background behind the splash differs from the one behind the info window, even though both are meant to be the same. The app should draw these colours from one shared palette, so every window matches and a colour can be changed in one place.

In this file, makerPicture fills its pixmap with a vertical linear gradient from 0x1F4E8C to 0x2F6DB5. webPicture draws the globe with a 0x2F6DB5 brush and a 0x1F4E8C pen 1.5 wide. The TfrmSplash constructor calls SetGradient with the hex string #202020 down to white. Those same two blues are copied into the info, guide, start and year windows, and the info window starts its gradient at #000000 instead of #202020. Nothing ties these values together, so they have already drifted apart. I want one header of named colours in the framework that each form includes. A file-local constant would only tidy this one file, and a global stylesheet would not reach pixmaps painted by hand with QPainter.

Each named colour has to fit everywhere a QColor goes today: QLinearGradient::setColorAt, QPainter::setBrush, the QPen constructor and SetGradient. The splash and the info window will now share one dark value. That means at least one of them changes slightly in how it looks, and I accept that on purpose rather than keep two near-identical darks. The blues must keep their exact current RGB values so the painted icons look the same. The other forms need the same include and replacements, and I still need to check for other places that use these literals. A test should render makerPicture and webPicture and compare sample pixels against the old colours. It should also check the colour at the top of the splash gradient.